While a chat server stays unreachable, the client announces the lost connection again on every retry, because each message names a different wait ("снова через N с"). This floods the user. The loss should be announced once for the whole outage, and reaching the room again should be announced once.

Today `lost()` builds its status text from the current retry delay. Each failed try doubles `m_retryDelayMs` up to the longest wait, so the text changes with every try until the wait reaches the longest. The dedupe check in `setState` (same text as `m_stateText`, so skip it) never matches. The states in between, such as connecting or waiting for an answer, change the text too. So a long outage produces a steady stream of messages. Dropping the seconds from the text is not enough on its own, because the intermediate states still alternate with it. I will keep a flag, `m_reported`, which means "a failure was said and the room was not entered since." `setState` still records the state but stays silent while the flag is set, unless the new state is InRoom, Refused or Off.

The flag is cleared in `enterRoom`, in the refusal path and in `stop()`, so that each of those events and the next failure after it count as news. `lost()` sets the flag only after it has spoken. The lost text now says that tries continue and gives no delay. The test should pin down that a server which stays down yields exactly one lost message, and that a server which drops the client right after login alternates lost and in-room, each said once.